When a report output file cannot be opened, the error names the path and the OS reason, but not which configuration setting supplied the path. It also gives no hint about what to change. With three report paths configured (order, fill and perf), the user has to guess which one is wrong. The refusal should name the configuration key, the path as written and the reason, and say what would work instead.

In OutputReport::openAll, each of the three paths is opened with ::open. On failure it calls refuse with "cannot open report file <path>: <strerror>". That message carries the path and errno text but not the key the path came from. A relative or templated path may not obviously map back to report.order_file, report.fill_file or report.perf_file. I'll prefix the message with the key, taken from kReportKeys[k] indexed the same way as paths, and append a fixed remedy: "; name a file in an existing directory that this process can write". I need to confirm that kReportKeys exists with entries in the order order, fill, perf. If it doesn't, I add it next to the paths array so the two cannot drift. Keeping it to a single line means callers that log only what() still see everything.

The existing test for an unopenable report file only checks that this is an error. The new test should pin the exact text after the "[file:line] " prefix for each key in turn. It needs a missing parent directory (ENOENT) on the order file, a directory used as the fill file (EISDIR), and a path under a regular file for perf (ENOTDIR). The other two paths stay valid, so the failure is attributed to the right key. The test should compare the path exactly as written, spaces included.